Several places in the code each have their own printf-into-a-string helper, with different fixed buffer sizes and different handling of errors and overlong output. I want one shared, project-wide helper that behaves the same everywhere, so that truncation and error behaviour stop depending on which file a call happens to live in.

Right now `formatField` in this file builds a buffer of `limit + 1` characters, runs `vsnprintf` into it, returns an empty string if the result is negative, and otherwise returns the possibly truncated text. Elsewhere, `formatLog` writes into a fixed 1024-byte buffer and ignores errors, and the channel status code has an anonymous-namespace `format` with a 256-byte buffer. They do the same job with slightly different limits. `formatField` already has the most explicit contract: the caller's limit, an empty result on error, and a printf format attribute on its declaration. So I am moving that behaviour into a base-level text formatting header and deleting the copies. Field parsing is the wrong home for a general formatter anyway.

The status-text callers switch to a limit of 255, which keeps their old 256-byte capacity. The dialog callers keep `kFieldTextLimit`, 15 and 255 unchanged, and each needs the new include. This file loses `formatField`, its declaration, and the `<cstdarg>`/`<cstdio>` includes. `<vector>` may still be used elsewhere in the file, so I'll check before removing it. Any remaining users of `formatLog` still need a look. The shared helper should keep the printf attribute so format checking stays in place. A test should cover truncation at exactly the limit, an escaped `%%.%df` producing `%.3f`, and `%.*f` precision.